The configuration window speaks only English. Every button label, column header, window caption and message box text is fixed English text, so a user whose Windows runs in another language gets English anyway and cannot change it. The window should show its texts in the user's language. It should also offer a choice inside the window: follow the Windows display language, or pick one of the supported languages, each listed under its own name. After a choice, the window should come back in that language, and the boxes it opens (add, edit, about) should follow it.

Right now ConfigDlg holds its wording as literals. kErrorCaption and kInfoCaption are English captions, kColumns stores header strings, and every ShowMessage or ShowFormattedMessage call carries its own English sentence. The dialog template supplies the button labels. Nothing reads a language preference, so there is nothing to translate. The transfer side and the other config dialogs have the same problem, and I am moving them to string IDs at the same time, so this window should use the same mechanism.

I will turn every visible string into a resource ID. kColumns keeps its widths and formats, but its header becomes a UINT. A small table maps control IDs to text IDs, with 0 meaning the caption, and ShowTexts applies it in OnCreate. Messages go through Message(captionId, flags, textId, args...), and the removal question keeps passing extension.c_str() as the format argument. The header text has to live in a local std::wstring for each column, because LVCOLUMNW wants a non-const pointer and the old const_cast on a literal no longer applies. Translated labels can be longer than the English ones. So FitToTexts must run after ShowTexts and before scaler_.Capture. That way the scaler records the fitted layout and reproduces it on other monitors.

For choosing a language, I could relabel the live window in place. But that means redoing the fit, the column headers, and the layout the scaler has already captured. Closing and reopening is simpler. _ChooseLanguage writes the setting, sets languageChanged, and calls EndDialog(0). Whatever opens this window then has to check that flag and open it again; that code still needs a look. Child dialogs get dialog.SetLanguage(Language()) before DoModal so they match this window and don't fall back to some other default.

The list is filled by _FillLanguages. The first entry is the Windows display language. After it come the entries from Languages(), each name loaded with LoadText from that language's own resources, so every language appears in its own words. The entry to preselect comes from ResolveLanguage on the stored setting. An empty setting means index 0, and a setting that resolves to no listed id probably leaves index 0 selected too. Selecting index 0 writes an empty tag, and index i writes Languages()[i - 1].tag.

I also need to handle a few edge cases. CB_GETCURSEL can return CB_ERR, which the index < 0 check rejects, and anything above Languages().size() is rejected as well. If WriteLanguageSetting fails, the window stays open rather than reopening in an unchanged language. The IDC_LANGUAGE_LIST command is handled before the switch, and only CBN_SELCHANGE acts, so focus and dropdown notifications don't end the dialog. Escape stays ignored as before. Beyond this file, the dialog resource needs IDC_LANGUAGE_LABEL and IDC_LANGUAGE_LIST. The header needs the two new members and the languageChanged flag. Every IDS_ used here needs an entry in each language's string table, and the format strings must keep a single %s where the extension goes.

A test should cover the mapping between combo index and stored tag in both directions. Index 0 must mean an empty setting, and each later index must mean the matching tag. A stored tag should reselect its own entry when the list is refilled. Out-of-range indices must write nothing. I would also check that every text ID used by this window resolves in every listed language, and that the removal question formats the extension into its text.